Crash recovery copies only the whole unsaved code. For a large program, every recovery write rewrites the whole text, which is wasteful. Small changes to a large code should be saved as edits after one full copy, with recovery still restoring the exact text. The tests need to exercise this path.

The test Session builds its RecoveryKeeper with a RecoveryTiming of two one-hour intervals, so the timer never fires and copies happen only when the test tells them to. I am giving RecoveryTiming a third field: the size above which the keeper writes one whole copy of the code and then appends edits instead of rewriting everything. The window will probably use a large default. With that default, the test programs are probably too short ever to reach the edit path. So the Session passes a small threshold of 64, and any code longer than a few lines goes through the same journal path a large program takes in the window. I prefer this to writing huge texts in every randomized chain.

The Session comment needs to say this too. The random chains should pin down that recovery after any mix of edits, saves and undos gives back exactly the last copied text. That has to hold for codes on both sides of the threshold, including text that shrinks back below it and a copy taken after a save. Other places that build RecoveryTiming still need a look, so they set the new field.